Callers of xstring::Convert pass bare magic integers for the conversion mode, either as local constants like kLatin1ToUtf8 = 2 or as a literal 10. These copies are redefined file by file and hide what each call does. Every call should name its conversion explicitly. Behaviour must stay exactly the same.

In the guest invoice automate, ReplaceLines converts each line's Text from Latin-1 to UTF-8 by calling Convert(kLatin1ToUtf8). That constant is a file-local 2 in an anonymous namespace. The same 2 is copied into the profile search, guest details and room automates. Elsewhere, 10 appears either as kPrintableOnly or as a bare literal. That name is misleading, because mode 10 is really a UTF-8 to Latin-1 (C1) conversion. Scattered copies like these can drift apart, and they tell a reader nothing.

I'll use the named conversion modes on xstring, CONVERT_LATIN1_TO_UTF8 and CONVERT_UTF8_TO_LATIN1_C1. That is better than moving the local constants into a shared header, because the enumerator belongs to the function that uses it. Once the callers switch, the local anonymous namespace here is empty and can go entirely. The numeric values must stay identical. A test should check that invoice line text with Latin-1 bytes still comes out as the same UTF-8 as before.